The man-structure evaluation source does not follow the project's formatting conventions, and several neighbouring knowledge and test files have the same drift. Some lines run well past the column limit: the subtraction in manStructure and the one-line Board overload. Template headers are split across two lines where the house style keeps them on one line. The trailing comments in the Around struct are not aligned. The file should be brought into line with the formatter so that later changes produce clean diffs. Behaviour must stay exactly the same: no evaluation value may change.

Right now the file mixes styles. The oneMan and structureOneSide templates put `template <class View>` on a line of its own. manStructure(const BothViews&, int) computes the white-minus-black difference in a single very long expression. The Board overload of manStructure is a one-line function body. The comments after the Around fields start at uneven columns, because the later fields have longer declarations than the first ones. None of this affects the code that gets generated. It just makes the file disagree with the formatter, so the next real change to this file would drag unrelated whitespace churn into its diff.

I'll apply the formatter's output rather than hand-tune anything. The other knowledge files and the tests evidently use the same rules, and consistency is the whole point. The rules are: short template headers go on the same line as the declaration, lines over the limit break before a binary operator with a continuation indent, and function bodies that don't fit go onto their own braced lines. For Around, every trailing comment gets aligned to the column of the longest declaration, which is the `bool ahead0Off ... ahead1Off` line. I won't rename fields or reorder anything. Renaming would be a semantic edit hiding inside a formatting change.

The things to watch are that every token stays identical and that comment text is untouched. That includes "which may be off the board" and the f0 - 8 note. The clamp to -60..60 stays, and so does the order of the two structureOneSide calls, SideView<false> minus SideView<true>. The subtraction only moves to a continuation line. It does not change precedence or which operand is which.

The same pass probably belongs on the sibling files too: runaway, breakthrough, the SideView header, and the tests. That way the tree ends up formatter-clean in one go. That includes putting the test include list in sorted order. No new test is needed, because the existing ManStructure tests, including IsClamped, already pin the values. The check is that the suite passes unchanged and that the formatter reports no differences.